Two GUI test files build a scripted device reply from a reply string and a delay, and turn a '|'-separated status spec into the expected panel text. Each does it with the same hand-copied block. The copies can drift apart. I want one shared definition that both tests use, with the expected behaviour unchanged.

Right now this test body builds its VirtualReply inline. An empty reply becomes VirtualReply::Silence(), anything else becomes VirtualReply::Answer with afterMs. A negative afterMs swaps in a hand-built reply of {5, reply, CE_FRAME} with the flag set to false. Next, the expected status text comes from splitting the status spec on '|'. Pieces that start with "PanelTekst" are translated through Text, and all other pieces are appended as they are. The parameter-service test has the same two blocks word for word. I'll move both into a shared header, ReplyRows.h, as ScriptedReply(reply, afterMs) and StatusText(status, lookup).

The lookup is passed in as a callable, not hard-wired to Text. Each test file keeps its own Text helper, and I'd rather not guess whether those are identical. Probably the shared code shouldn't assume they are. The three branches have to stay exactly as they are, in particular the negative-delay case taking precedence over the empty check. The rows this test already has cover empty, delayed and negative replies. If they still pass, the move hasn't changed behaviour.